Reading a line word by word is written out by hand in several places: the output-control reader, the basic package options and dimension lines, the array control records and the name file. Each one keeps its own column, first and last counters and slices the word out itself. The output-control reader even has a private helper class for this that nobody else can use. The choice between a fixed-format read and a list-directed read under FREEFMT is also repeated as the same if/else in many readers. I want one shared way to do each, so the readers stay short and behave the same, with no change to input or output.

At present the output-control code defines its own small Words class. It holds a reference to the line, the listing and input units, and the column, first and last state. It calls io::NEXTWORD in mode 1 for upper(), mode 0 for asWritten() and mode 2 for integer(), and returns a view into the line for the word that was found. There is also an integer(int listunit) overload, which layerList calls with -1 while it reads layers until one is missing or out of range. The -1 probably keeps a failed conversion out of the listing file, but that still needs a look. Separately, readFour branches on m.FREEFMT and chooses either the fixed (4I10) read or io::readList.

Elsewhere the same job is written out by hand each time. The basic package loops NEXTWORD over its options line and then slices the result with a local wordAt. The array control reader and the name-file reader both call NEXTWORD with throwaway ival and rval variables and build substrings from first and last. Every copy has to get the 1-based slice right, and each one could get it wrong in its own way. The FREEFMT if/else also appears in the basic package, in BCF record 1 and in the BCF layer codes.

My plan is to move the class into io as io::Words and give it what the other callers need. That means upper, asWritten and integer, the integer overload that takes a listing unit, real() for mode 3, and column() so the basic options loop can keep its "column below 80" test. I also want a single io::readFixedOrFree(unit, free, format, values...) that picks one path or the other. I prefer this to keeping the OC class and copying it into the other files, because the point is one definition. I also prefer it to adding more NEXTWORD wrappers that return strings, because those would still leave the column state to each caller. A view into the line is cheap, and the callers that keep the word copy it into a std::string anyway.

In this file the change is mostly mechanical. I delete the local class, and readPeriodLine, layerList, wordStep, wordHeader and ocInitialise take or build io::Words instead. readFour becomes one call with m.FREEFMT != 0 as the free flag, which matches the old branch: FREEFMT zero means the fixed read. The probe copy in ocInitialise has to stay. upper() upper-cases the word inside the line, and the numeric form then reads the original line, so the probe protects it.

There are edge cases to keep in mind. A view returned by upper() is only valid while the line is alive and unchanged, and the current callers compare or copy it straight away. readFixedOrFree has to accept a std::span as well as scalars, because BCF passes a span of layer codes. Its fixed path must report errors the same way the old io::read did. The Words constructor must start at column 1 with first and last at zero, as the old code did.

A test should show that output-control files in both the word form and the numeric form give the same IOFLG settings, period and step values, and listing text as before. It should cover a layer list that ends on a non-integer word and an empty list that means every layer. It should also check that a FREEFMT model and a fixed-format model read the same values through the shared read, and that the name-file DIRECT record length and OPEN/CLOSE file names keep the case they were written in.